Today the inspection protocol can only gain pages. A reader appends them in file order, and the creation operations add more. Nothing can take a page out, put one back at another place, reorder pages or duplicate one. The protocol window and Fill from Results need to do all of these.

Every page must keep its own field and table values through such edits. Each kind's numbers in the directory must still rise along the directory, just as a reader numbers the pages it reads. Requests for places outside the directory must change nothing.

The protocol keeps a separate vector of owned pages for each kind: objectPages_, blockPages_, lightningRodPages_, floorPlanPages_, blockMeasurementPages_ and lightningRodMeasurementPages_. It also keeps directory_, a vector of TPages entries. Each entry names a kind and an index from 1 within that kind's vector. The add functions append to a kind's vector. The accessors entry, formPage and measurementPage resolve an entry to its page. There is no operation that removes, inserts or copies a page, so the window has nothing to drive.

The invariant I must keep is that, for each kind, the indices rise along the directory. So the i-th entry of a kind points at element i of that kind's vector. The vectors then always mirror the directory order. Reordering must therefore move the page object inside its vector and renumber the directory, not just swap directory entries. Swapping entries alone would be simpler, but it would break the rising numbers. Those numbers are written to the file, and a reader renumbers what it reads.

I'll add a DetachedPage holder with a kind, a form pointer and a measurement pointer, and build every operation on it. removePage(n) takes the element out of the right vector and erases the directory entry. It then lowers by one every later index of the same kind. insertPage(n, page) counts how many entries of the same kind lie before position n. One more than that count gives the target index. It puts the page there, raises the existing indices of that kind that are at or above it, and inserts the new entry. movePage is then just insertPage(to, removePage(from)). For the round trip I need to convert between the concrete pointer types and the base TFormPage. Small takeAt/putAt templates can do that with a static_cast. The cast is sound because the kind always selects the matching vector. Copying needs the concrete type too, so copyForm switches on the kind and copy-constructs the right subclass. Measurement pages are copy-constructed directly. The header note says their tables stay shared until changed; that is probably copy-on-write, and I should confirm it in TMeasurementPage.

Now the edge cases. removePage outside 1..pageCount() returns an empty page of kind Object. insertPage accepts n from 1 to pageCount()+1. It refuses an empty holder, meaning the holder lacks the pointer its kind needs, with form for form kinds and measurement for the two measurement kinds. movePage requires both positions inside 1..pageCount(). from == to succeeds without touching anything. Moving from a later place to an earlier one works without adjustment, because after the removal "to" names the wanted final place in the shorter directory. copyPage outside the range returns an empty holder, which insertPage will then reject. I'll also give DetachedPage a clone so callers such as an undo stack can keep copies.

The header comment that says pages only come from the reader and are never shown is now wrong. It needs a rewrite that states the rising-number rule. The test file needs the ProtocolForms include for the concrete page types.

The test should build a protocol with an object, then block, measurement, block, measurement. Each page gets a distinct value. After each step the test renders every entry as kind.index=value. Steps should cover these cases. Moving a block past a measurement page must leave both kinds' numbering intact. Swapping two blocks must make the numbers follow the new order while the values travel with their pages. Removing the first block must renumber the second to 1. Reinserting the block at the end must give it index 2. Inserting a copy of a measurement page at the front must make it number 1 and shift the others. Out-of-range moves and inserts must return false and change nothing.